The slideshow preview's logo is an 18-frame looping GIF, so the name and film strip keep moving on screen. The logo should be a single still 258 × 83 image instead, with the name lit by a fixed slanted band of light above a film strip. The test that pins the logo's shape should check for a still image.

Right now ArtLogoGif draws Frames (18) canvases with DrawFrame(step). In each one the light band's position is computed from step, and the film strip is shifted left by step pixels. Every frame carries a graphic control block with disposal 1 and a delay: 7 hundredths per frame, then 150 on the last. The file's LoopCount is 0, so it plays for ever. The preview's animating logo control just plays whatever it is given. The simplest fix is to draw the logo once, with the light at a fixed offset (Light, 70 pixels from the name's left edge) and the strip unshifted. That canvas goes out as one frame with no control block and no loop count. Keeping the frame loop with a single step would leave the control and loop fields behind for no reason.

The palette building stays as it is: colours are added as they are first met, capped at 256. The test changes from "more than one frame, loops for ever" to exactly one frame and Animated() false, still decoded at 258 × 83. The header comment describing the logo needs updating too.